The GIF writer in the child programs, the unpack tool and the DOS layer each write outputs under a temporary name beside the target, and each does it differently. The GIF one uses a visible "NAME.XXXXXX" name that can look like a real file in a listing, and it turns a signal into exit code 1. All outputs should use one hidden temporary name and one way of cleaning up, and a signal should end the program by that signal.

Today OutputFile keeps its own fd_, target_, temporary_ and made_, plus a discard() and a destructor that removes an uncommitted file. Its install_signal_cleanup catches SIGINT, SIGTERM and SIGHUP, removes the file and exits with code 1. The unpack tool has its own folder_of, name_of, write_all and creation_mode around mkostemp, and the DOS layer builds a ".NAME.XXXXXX" pattern by hand. These are three copies of the same lifecycle (make a temporary file beside the target, write, fsync, rename or unlink), and they have already drifted apart. I am moving that lifecycle into one host object and giving OutputFile a single member of it. The GIF-specific refusals (a symbolic link, a folder or the input file as target) stay in OutputFile. The member now removes an uncommitted file, so no destructor needs to be written. Each child main has to call the host installer instead, so that a signal ends the program by that signal rather than by code 1. The unpack staging and the DOS create_output and close should move to the shared helpers too. A test should pin down the hidden name: one entry, starting with ".PIC.GIF." and as long as ".PIC.GIF.XXXXXX".